Tests and a benchmark reach into the host link's private connection to compare it or keep it alive, which forces the link to name a test helper as a friend. Asking the store for the host again must keep the existing link, and that should be checked from the host's side.

Today the one check that a second `linkToHost()` keeps the link compares the client pointer taken through `StoreProbe::client` before and after the call. That accessor is the only reason `SessionHostLink` lists `StoreProbe` as a friend. The benchmark and the terminals test are moving off it too, so this check needs a form that looks only at what the host sees. I am putting it in the link tests and dropping the pointer comparison from the start-up test. `FakeHost` needs `accept()` made public, plus a way to ask whether another client connection is waiting to be accepted.

The test should call `linkToHost()` again at two points. The first is after the host has accepted the connection but before it sends a hello. The second is after the version is known. At neither point may a new connection be waiting. `flush` then pins down that what the store sends still goes over the first connection. Checking for a waiting connection needs no wait, because a client connects inside `connect()` when the socket is listening.